The wave chart dialog test that checks a failed read is reported under its own caption uses a database path inside a missing folder. That may fail at connect time rather than during the read. The test should force a real read failure.

In openingAndQuery, the failure case points SetConnectionString at a SQLite file under "none/dat.db" in a temporary directory. Nothing creates that subfolder. Whether that fails, and at which step, depends on how the connection layer treats a missing directory. It probably fails while opening, or is not reported as a read failure. So the assertion about the read-failure caption is not guaranteeing that the read path is exercised.

I'd rather give SQLite a file that exists but is not a database. I'll write 4096 bytes of 'x' to dat.db with QFile, verify that the open succeeded and that the full write count came back, close the file, and pass its fileName to SqliteFile. SQLite should then accept the path and fail on the first query with a not-a-database error, which reliably lands in the read-failure branch. The rest of the test (selecting element 0, LoadWave, WaitLoaded and the caption checks) stays as it is.